The kernel's time limits are scattered as bare ten-second literals, so it is unclear which figure means what. The kill limit is even defined in one place and retyped as a literal in another. Each limit should have one named definition, so that changing one cannot silently leave a copy behind or change an unrelated one.

This file keeps kSaveDeadline and kKillLimit as private constants in an anonymous namespace. Yet send_kill in another file arms its timer with a literal std::chrono::seconds(10), not with kKillLimit. frozen_record decides whether to record a task's stop_timeout by comparing it against another bare std::chrono::seconds(10). That literal only works because TaskRegistration happens to default to the same value. The stable-run threshold and the back-off bounds are literals too. Several of these equal ten seconds, but none of them depends on another, so sharing one number or one name would be wrong.

I'll move the kernel's limits into the shared internal header, one name per meaning: kill limit, save deadline, back-off first and cap, and stable run. The stop-timeout default goes beside TaskRegistration as kDefaultStopTimeout, and both the registration default and frozen_record use it. The local definitions here go away. save_deadline should still find kSaveDeadline through the header; that include probably already exists but needs a check. backoff_delay gets rewritten in terms of the first step and the cap. A test should confirm that a task at the default stop timeout saves without stop_timeout_ms while a non-default one keeps it. It should also pin the back-off sequence and its cap.